Connecting the Listener freezes the whole window while the tool waits on the device: opening the port, asking for the receiver's identity, opening the pipe to an internal radio, waiting for the radio's reply, and resetting the port on disconnect. Against a slow or silent peer this takes seconds, and during that time nothing repaints, the status bar says nothing, and a command could still be started half-way through. The window should stay live during each of these waits, say what it is waiting for, and keep its commands off until the connection is done.

Today `ConnectListener` does all of its blocking work inline on the caller's thread. It calls `listener.OpenPort`, then `listener.ProbeIdentity(3)` and `WaitForIdentity`. With an internal radio it calls `OpenPipe` and asks the probe for `RadioIdentity`. It then sends the radio-mode command with a `kRadioModeWaitMs` wait of 2500 ms. In the Qt application that caller is the user-interface thread, so each wait stops the event loop. A peer that accepts and never answers runs the wait for its identity and the wait for the radio's reply to their full length, and the window looks hung.

I don't want to make the protocol layer asynchronous. I also don't want to put `processEvents` calls inside the protocol layer's waits. Either way the protocol code would become tangled with the GUI. Instead I'll have the document hand each wait to its UI object as a named step: the UI gets a text and a closure. The Qt UI runs the closure away from the event loop and shows the text as the status message, with commands disabled until the step returns. The scripted UI used by the document tests only needs to record the text and run the closure. That makes the order of the waits something a test can check. The texts are "Opening " plus the port description, "Waiting for the identity of " plus the port, "Opening the pipe to the internal radio", "Waiting for the radio's reply", and "Resetting the receiver's port" on disconnect.

The step boundaries need some care. In the filtered branch, `OpenPipe(true)` and both `RadioIdentity` calls belong in one step, because the radio's identity through the filter is awaited together with the pipe. In the transparent branch the pipe is its own step, and the following `WaitForIdentity` is left as it is. On disconnect, a declined reset must add no step at all: no break is sent and nothing is awaited. When the reset does happen, it is the last step recorded.

In this test file, `DocumentTest` and `PipedReceiverTest` should pin down exactly that sequence. A plain receiver should produce open, identity, radio reply. The filtered internal radio should add the pipe step between identity and radio reply. After declining the reset, the step count should stay at four. For the transparently piped radio, the last step after `DisconnectListener` should be the reset. The scripted UI probably needs a `steps` vector for this, and I still need to look at how `scripted_document_ui.h` exposes it.

The main-frame tests will need the same fake device that answers identity, pipe and radio commands. So `SimulatedReceiver` moves out of this file into a shared `simulated_receiver.h`, and this file keeps a `using` declaration for it. Its behaviour has to carry over unchanged. It still answers the identity request with the receiver's or the radio's identity depending on the pipe mode. It still replies to the 0x30 radio command with the radio identity, replies to other radio commands with the short acknowledgement, and counts the radio commands it receives.

On the Qt side, tests should show three things. A waiting step runs on another thread while the loop's timers keep firing. The status bar names each wait. Commands such as connecting the source stay off throughout. A listener that never answers should leave the window responsive for the whole wait and end with the listener open and Disconnect enabled.